When the shop-ratings run ends early because three rating pages in a row could not be read, the log shows only the usual end line and the count line. Someone reading that log cannot tell whether the run finished normally or gave up, which page address failed, or why it failed (for example a refused connection or an HTTP error status). Before the end line, the log should say that the run stopped after repeated failed reads. It should name the last address tried and give the reason for that failure, so users can tell a broken network apart from a server error.

Today `CollectRatingPages` keeps a shared counter of failed reads in a row inside `steps.inspect`. It adds one when `read.Failed()` is true and resets to zero on any page that arrives. Once the counter reaches `MostFailedReadsInARow`, which is 3, it returns `PageVerdict::EndRun` without logging anything. The run then writes its normal end line "采集结束。。。" and the count line. That looks exactly like a run that reached its last page. Nothing in the log says the run gave up, and the read's failure reason is thrown away even though `read.failure` holds it at that point.

The fix belongs at the point where the verdict is made. When the threshold is reached, I log one line just before returning `EndRun`. It names the current address from `s.state.CurrentUrl` and the reason from `*read.failure`. I build the text in a small helper from "连续", `DecimalText(MostFailedReadsInARow)`, "次读取失败，停止采集：", the address, and the reason inside full-width parentheses. Using the constant keeps the count in the text matched to the limit. That file then needs `text/decimal.h`. I could instead put the reason into the end line itself. But the end line is shared with normal runs, and the existing tests compare it exactly, so a separate line before it keeps the normal path unchanged. I dereference `read.failure` only on a failed read, so it should be set there; I need to confirm that `Failed()` implies `failure` holds a value. The case with one failed page between pages that arrive never reaches three, so it gets no new line.

The test has to pin down where the line sits and what it says, without fixing the exact reason text that the network layer produces. Each case in `ShopRatingsEndAfterThreeFailedReadsInARow` gets a `reason` field, and an empty value means no such line is expected. For the closed port I expect the reason to contain "127.0.0.1 port " plus the port. For the error-status case I expect "HTTP 500". I need to check that the fetch layer actually words its failures like this.

The failed line should be the third line from the end, just before the end line and the count line. The test checks that it starts with the fixed prefix plus the address and "（". The address comes from `ShopRatingPageAddress(session->endpoints, session->state.SellerUserId, 3)`, since the third page is the one that tips the count. The test also checks that the line contains the reason and ends with "）". It then erases that line and compares the rest exactly as before. The test file now needs `buyers/rating_addresses.h` for that address function. The assertion on the line count has to come before the line is used, so a short log fails cleanly instead of reading out of bounds.